Every listing of the archive currently walks all catalogued assets and looks inside each package folder for a plain original to migrate. On catalogues with many thousands of assets this repeats the same disk work on every listing, even though almost every package was settled long ago. A package that no longer holds a plain copy should be skipped on later listings, and the skip should survive restarts. Packages whose migration failed must keep being retried. A freshly restored package must still be migrated, wherever restore files it. A missing or unreadable record must never cause a plain copy to be left behind.

Today `migrate_listed_originals` takes `ORIGINAL_LOCK`, loops over every asset in the snapshot, resolves its folder with `archive::package_dir_in_index`, and calls `migrate_in_folder`, ignoring the result. Nothing is remembered between listings. Each listing therefore repeats the folder lookup and the package inspection for every asset. The per-asset lookup against the index is probably also not cheap when there are many archives and assets. The cost grows with the catalogue even when there is nothing left to do.

I want a small record at the archive root that holds the ids of assets whose package a listing has already found free of a plain copy. It is read once per listing. I considered a marker file inside each package, the way posters use `kPosterOkFileName` and `kPosterTriedFileName`, but that still touches every package on every listing, which is the cost I am trying to remove. A single record read up front makes a settled asset a set lookup. Only assets not yet in the record get their folder resolved, through a `PackageFolders` helper built once from the snapshot's archives, and only those are migrated. An asset enters the record only when `migrate_in_folder` succeeds. A failed one, such as an altered copy that does not match, stays out and is tried again next time.

There are several edge cases. An asset already sealed succeeds and is recorded; a plain copy written into it afterwards is not looked at again by listings, which is intended. Ids of assets no longer listed must drop out, so when I rewrite the record I rebuild it from the snapshot: the newly checked ids plus the previously checked ids that are still listed. To avoid rewriting on every listing, I skip the write when nothing was newly checked and every checked id is still listed. A record that is missing, or that cannot be read (for example a directory sitting where the file should be), must count as empty, so every asset is checked. Losing the record then only costs time.

Restore is the tricky path. A restored asset may reuse an id that a listing once checked, and its package can arrive with a plain copy. When `migrate_plain_original` fails, I remove the asset's id from the record so the following listings pick it up again. A success there needs no bookkeeping.

The same `PackageFolders` lookup is also worth using where other code resolves a package per asset in a loop. That means the poster refresh and the repair of interrupted asset moves. The move repair also currently finds each journal entry's asset by linear search, and the poster code matches new thumbnails with a nested loop; both can use an id-keyed map instead. These are behaviour-preserving.

The tests should pin down several things. A first listing migrates a legacy package, records it and the already-sealed one, and leaves the mismatching one unrecorded. A second listing leaves a new plain copy in a recorded package untouched but migrates the fixed one. Dropping an asset from the snapshot drops its id. A restored package inserted at the front of ten thousand checked assets is still migrated. A failed `migrate` clears the id and a later listing migrates it. With the record deleted, or replaced by a directory, a listing still migrates the package.